The pattern dialog offers only five kinds (网, 线, 砂目, ディザ, 点描) and three dot shapes (圆, 方, 椭圆). Crossed lines, square-round and diamond dots, wavy or zigzag lines, stipple dot size, sand grain size and the dither matrix cannot be chosen from it. The dialog should offer all of these. Each new field should be enabled only for the kinds where it means something, should be checked like the existing fields, and should take part in deciding whether the form has changed. That way every pattern the generator can make is reachable from the dialog.

Right now the form describes a kind with a local table of entries. Each entry holds the generator kind, an index into the expression list, and flags for lines, angle, shape and seed. A separate table maps the three shape list entries to shape values. The kind list takes its texts from the main window's expression list. That works only while every kind has an expression entry, and crossed lines probably has none, so it needs its own text, 交叉线.

I want the list order to follow the request's values: kind index equals the Kind value, shape index equals the Shape value. Then the mapping tables go away and the per-kind facts come from the shared pattern-kind description (XPatternKinds::Of). A second copy of those facts in the form would drift as kinds are added. For the labels I add KindText, which returns the expression text for the existing kinds and 交叉线 for the new one. The comment on ExpressionOf then says the entry describes the kind instead of naming it. The matrix list is the one that still needs a value table, since its entries map to Bayer 4/8/16 and blue noise. Its default is index 1, 8x8. Grain defaults to "0", meaning it is taken from the line count, so 0 has to pass validation. Edit limits: amplitude and wavelength share a five-byte limit, dot and grain a three-byte one. Any out-of-range list index should fall back to entry 0, as Kind already does.

Other parts have to move together. The dialog's edit, list and switched-field tables need the new controls. FillLists is easier as one table of id, count and text function. The refusal names need entries (线形, 振幅, 波长, 点径, 粒度, 矩阵). operator== must compare all six new fields, or changes to them will not count. The settings code probably stores these fields as well and needs a look.

The test should pin down, for each of the six kinds, its list text and which fields apply. 网 takes lines, angle and shape. 线 takes lines, angle and line shape. 砂目 takes lines, seed and grain. ディザ takes only the matrix. 点描 takes seed and dot. 交叉线 takes lines and angle. Amplitude and wavelength probably depend on a non-straight line shape, and a case for that is worth adding.